USB audio capture can stall. When the capture schedule slips behind, the next start frame can land at or only a frame or two ahead of the current frame. The USB stack rejects such transfers with a bad-start-frame error. A schedule that is too close to "now" should be resynchronized, just like one that is already in the past, so capture keeps running.

In ReceiveCaptureTransfer, the next start frame is computed as NextCaptureFrame plus FramesPerTransfer. The code resets to now + CAPTURE_START_LEAD_FRAMES only when next < now and NextCaptureFrame < next, that is, when next is strictly in the past and has not wrapped. So a next equal to now, or just slightly ahead of it, still gets submitted. The USB stack refuses a start frame that is not a few frames ahead, so that transfer probably fails with USBD_STATUS_BAD_START_FRAME instead of being rescheduled.

I will replace the test with a signed distance, (LONG)(next - now), and compare it against a new minimum lead of 3 frames. The signed difference also handles wraparound of the ULONG frame counter, which is why I can drop the separate NextCaptureFrame < next guard. A large positive difference stays "ahead" and a negative one counts as behind. Tests should cover next == now, next == now + 2 (reset), next == now + 3 (kept), and counter values near the ULONG wrap.